The design code keeps its own picture of the system plot's curve table: each slot is split into a values pointer and a loose trailer whose valid flag, colour and pen are only numbered words. It also has its own output count and curve-flag type. Validation and the solver should write straight into the application's shared plot-curve records and counts, so the two sides cannot drift apart. Separately, a network loaded with corrupt wire, element or joint counts must not make joint rebuilding or validation read past their fixed tables.

Today the validation fixture fakes the curve table cheaply. It makes 170 views, each pointing at a one-float values array and an eight-word trailer, then reads trailer word 0 as the "valid" flag. The solver buffers do the same with per-slot vectors of bins plus trailers, and they read colours back by trailer index. The per-channel curve-view flags are int32_t. All of this follows the design header's own description of the table: kCurveTableSlots, kPlotCurveValues, kPlotCurveTrailerWords and the PlotCurveView struct, along with a local kNetworkOutputCount of 16. The application already has a notion of these records and counts, so the header now pulls in global_records.h and settings.h. The local duplicates are what I am removing.

I will point the context at real PlotCurve records and drop the view struct. Keeping PlotCurveView as an adapter would preserve two layouts that must agree by convention. That is the drift I want gone. Using the records directly also turns the magic trailer offsets into named fields: Visible, Red, Blue, PenWidth, PenStyle and Values. In the fixture the flags become uint32_t, probably to match the type the shared context expects. kRoutingMatrixColumns is now defined from kOutputCount instead of a bare 16.

The catch is size. A full record holds a large value array, and there are kPlotCurveSlots of them, so the table cannot live on the stack or inside the fixture struct. I am adding an AllocArray helper to the test support that uses calloc. Its pages are zeroed lazily and only get touched where the solver or validation writes. The fixture then holds a Heap<PlotCurve>. Reset sets every Visible to 0.5 as a sentinel. FlagsAll and the selection test read Visible where they used to read trailer word 0. The expected marked slots stay 0, 112, 129 and 149, and the Done step still expects the Filter SPL slot to be 1.0.

Zeroed storage changes what the solver test can assert. The old -999 fill was used to prove that the curves reach bin 8N. Now I can check the exact value at 8N, and also that 8N+1 is still 0, so the upper bound is pinned from both sides. The solver should leave Visible at 0, because valid flags belong to validation. The pen checks should use the named fields, with a few extra ones (Blue, PenWidth) so that each field is tied to the right colour-scheme column. The colours themselves become ColourEntry values instead of an int matrix.

The second concern is robustness. wire_count, element_count and joint_count come from stored data, and as unsigned values a corrupt file can make them enormous. If RebuildJoints or ValidateNetwork loop up to such a count, they run off the fixed arrays. Both should clamp each count to its table's capacity. The new test sets wire_count and element_count to 4000000000u on a built chain. The unused wire slots are all-zero segments, so after clamping they should add no joints. The test expects RebuildJoints to return 0, joint_count to come back as 3, and the output element's node1 to be 1. It then sets joint_count to 4000000000u and expects ValidateNetwork with a default ValidationContext to return 0 without overrunning.

Besides the tests, the design header, the solver and the validation code all need moving to kOutputCount, kPlotCurveSlots and the record fields. Any other users of the removed constants or of PlotCurveView probably need the same treatment, and I should search for them. The solver test's include moves to filter_families.h, which I also need to check still provides what it uses.